Looking up a reader's slot by name waits forever for the card service's answer. Callers such as connecting a card or starting a reader monitor hold locks while they wait, so one unanswered lookup hangs them. The wait should be bounded and fail with a clear error.

Right now slotNamed creates a shared promise, passes getSlotWithName a callback that sets it, and calls get() on the future with no limit. If the service never calls back, the caller blocks for good, and it holds a reader's or a monitor's lock while it waits. I want to wait_for a fixed SlotLookupTimeout and, if the future is not ready by then, throw a NoReplyError that names the reader. It should derive from UnexpectedCtkError so existing handlers still catch it. The promise is already in a shared_ptr, so a reply that arrives after we give up only sets a value nobody reads, which does no harm. The comment should say that.

The header's documentation for slotNamed, Reader::ConnectSmartcard and ReaderMonitor::Start needs to describe the bound. The reader probably turns the error into SmartcardCommError. A test should hold slot lookups back, check that ConnectSmartcard fails within a few timeouts with the exact message, and check that a later connect succeeds once lookups are released.